The `split` and `get_boundary_data` bindings decide the truthiness of the boundary and debug arguments through a local helper rather than the project's shared truth test. They should use the common one, so that Python truthiness is judged the same way everywhere in the bindings.

Today `split` turns `boundary` and `debug` into the booleans `multipart` and `dbg` by calling `nz::truthy`. `get_boundary_data` also calls `nz::truthy(boundary)` and returns `data` unchanged when the boundary is falsy. The rest of the project probably relies on `core::truth` for the same job. Keeping a second helper means two places decide what counts as true for Python objects, and they could drift apart. The simplest fix is to call `core::truth` at these three sites instead of reworking the helper. I still need to check that `core::truth` follows the same rules, such as raising if `__bool__` fails, and that this file can reach it.

Everything else stays as it is: the zone handling, the type checks and the `type_error` message for a boundary that is not text. Once these callers are gone, `nz::truthy` may have no users left, so I should search for other callers before removing it. Tests should check that falsy boundaries (None, "", 0) make `get_boundary_data` return `data` as is. They should also check that a truthy value that is not text, such as 1, still raises the concatenate `type_error`, and that `split`'s debug flag still responds to the same truthy and falsy values.